Several test sources have drifted from the formatting the rest of the code base follows. There are long lines past the column limit, hand-aligned trailing comments with extra spaces, and data-table rows laid out differently from what the formatter produces. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes reviews harder. The goal is to bring the test files, including the fixed-point and date-reading tests, in line with the project's formatter output. Only layout should change. Every test must behave exactly as before.

The fixed-point test block has two trailing comments that were aligned by hand. Each has extra spaces before the `//` so that "half to even" and "half to even, upwards" sit in the same column. The formatter keeps that alignment, but with one space fewer on each line. It wants a single space between the longer statement and its comment. The `readsAsDate_data` table has the same kind of problem. Each `QTest::newRow(...)` is written on one line with the input text and the expected `formatted` string side by side. When a stream chain carries consecutive string literals, the formatter breaks it so that each `<<` operand after the first goes on its own line, aligned under the first one. Because the current layout disagrees with the formatter, any run of it rewrites this file.

The cause is not a behavioural bug. These files were written, or at least left, without being passed through the formatter. The other test files show the same drift: lines longer than roughly 100 columns in `QCOMPARE` calls, initializer lists packed several entries per line, and a lambda body squeezed onto one line. I want one pass that brings all of them to the formatter's output, so later diffs hold only real changes.

I could add suppression comments around the data table to keep its compact two-column look, which reads nicely. That would leave the file only partly governed by the formatter, and every new row would need someone to judge which style applies. I could also tweak the style settings to stop breaking literal chains. That reaches beyond the tests and would reflow unrelated code. Taking the formatter's output as it is keeps the rule simple: whatever the tool produces is correct. The expanded table is longer but still readable, because the input sits above its expected date.

Edge cases all concern meaning, not layout. The test strings must stay byte-for-byte the same. That covers the leading and trailing blanks in "  1/2/1999 ", the empty strings that mark "not a date", and the literal in "1//2/1999". The row names must not change either, since they identify data rows in test output. The trailing comments in the fixed-point block must keep their wording, because they record intent about half-to-even rounding. Where the formatter splits a `QStringLiteral` made of adjacent literals, the concatenated text has to stay the same, with no space gained or lost at the joins. I also need to confirm that no `//` comment ends up joined onto code it does not belong to.

Beyond this file, the same pass covers the tank calculator tests, the SQL source and parser tests, and the main-window menu tests. Each of those needs the same check that only whitespace and line breaks move. Any build or lint step that checks formatting should then pass without further edits, though I still need to look at whether such a step exists and which formatter version it pins. A different version could lay out these chains differently.

No new test is needed, since nothing observable changes. The existing suites are the guard. Every data row in `readsAsDate_data` should still run under the same name and produce the same pass or fail result. The rounding checks that give units of 0 and 2 must still hold. Running the formatter a second time should produce no changes at all, which shows the files are now stable under it.